Once loading finishes, the loading screen's GL context is never used again. Every object released after that is still queued for that context to forget, so its queues grow for the rest of the session. Because that context always has something outstanding, the live context also goes through dead-object cleanup on every entry, even when there is nothing for it to do. Memory held for an idle or not-yet-created context should stay bounded, and each context should do cleanup work only when it has something pending.

Right now Bury pushes each dead name onto every GlContextState's purge list, whether or not that context was ever set up. It also adds the image id to both entries of deadImages_. A context clears these lists only in Purge, which runs from Enter. A context that is never entered again therefore keeps growing both lists. There is one deadPending_ flag. Purge sets it from whether the other context still has purge or image entries, so while the idle context has a backlog the flag stays true. The active context then takes deadMutex_ and purges on every Enter.

I want to make the pending flag per context, so each one tests only its own flag. Dead names and image ids will go on the context's own lists, and only for contexts that are ready. A context that is not set up has nothing cached, so it needs no entries. For that to hold, InitContext has to set ready while holding deadMutex_. Otherwise a Bury that races it could skip a context that is just about to start caching.

Skipping contexts does not fix the one that was set up and then abandoned. I cannot delete its entries early, because its cache must forget a name before the GL hands that name out again. So I will cap the purge list at 4096. When it goes past that, I clear both of its lists and set forgetAll. Its next Purge then resets every cached texture, buffer and program binding and the block source, and drops all framebuffers, including drawFbo if it points at one. I still need to check that ForgetCache covers every field that caches an object name.

A test should check four things. A context that is not ready collects nothing. An idle context's list stays bounded. After an overflow, Enter gives a correct fresh bind for a reused name and rebuilds its framebuffers. The live context does not purge when nothing is pending for it.